The deck tab's tool row carries a "Из словаря" button. It completes the selected words, or every word when none is selected, from the Japanese–Russian dictionary. It fills in readings where a word has none and Russian meanings where the translation is English or empty. This acts on the selection in the word list, but it sits among the deck-wide tools (import, export, paste), which is confusing and crowds the row. The command should instead be offered in the word list's own right-click menu as "Дополнить из словаря". It should behave exactly as before: the same scope, the same question before touching every word, and the same enabling rules.

Today `FillBtn` is a `QPushButton` built with the `button()` helper. It is added to the `tools` layout beside ImportBtn, ExportBtn and PasteBtn, and connected to `FillBtnClick`. `FillDeckList` enables it only when `m_model.DeckLoaded`. `FillBtnClick` collects the selected rows, asks when it is about to work on all `m_model.WordCount` words, and starts `dictionary::openShared`. It disables the button while the dictionary opens on a worker, and when the future finishes it re-enables the button and calls `fillFrom`. The feature itself is fine. The problem is placement: the command acts on the list's selection, so it belongs to the list, not to the deck tools.

The simplest home is a `QAction` owned by `DicList`, which is a `QTreeView`. I set `Qt::ActionsContextMenu` on it and add the action. Qt then builds the right-click menu from the widget's actions, so I need no custom menu slot or `customContextMenuRequested` handler. The other route is `Qt::CustomContextMenu` with a handler that builds a `QMenu` each time. That only pays off for menus that change with context, and this one has a single fixed entry. The action also keeps the enabling logic unchanged in shape, because `setEnabled` works the same on a `QAction`. The places that toggle FillBtn become FillAct: the one in `FillDeckList`, and the two around the asynchronous open in the click handler. I rename the slot to `FillActClick` to match. The text becomes "Дополнить из словаря", which reads better as a menu entry and matches the import dialog's wording. The old long tooltip shrinks to just what gets filled in, since the title now says where it comes from. I give the action an object name, "FillAct", as the other widgets have names.

The edge cases stay as they are. With no deck loaded the action is disabled, and the early return in the handler still guards against it. While the dictionary is opening the action is disabled, so a second trigger from the menu is impossible until `whenFinished` runs. Parenting the action to `DicList` ties its lifetime to the list.

Beyond this file, the header needs a `QAction` forward declaration, the member `QAction* FillAct` in place of `FillBtn`, the renamed declaration, and an updated comment that mentions the list's menu. The source needs `#include <QAction>`. The button leaves the `tools` layout. Comments in the tests that quote "Из словаря" for the list should now say "Дополнить из словаря".

The existing list-and-import test should check that `FillAct` is enabled once a deck is loaded. It should assert that `DicList->actions()` contains `FillAct`, which proves it is on the list's menu. It should drive the fill with `FillAct->trigger()` instead of a mouse click, and still expect the notice "Дополнено слов: 2 (чтений 2, переводов 2)." after the shared open finishes and posted events are sent. The study test that covers renamed words and their reviews should need only its comment updated.